Several test files each define their own private helper that runs a callable and reports whether it threw a given exception type. The copies are identical in behaviour, but they are duplicated, and one of them is named and commented as if it checked for "exactly" that type, when a derived exception also passes. I want one shared helper in the common test support header, used by every test file, with a description that says what it really accepts. The tests should keep checking the same thing, without copies that can drift apart or mislead a reader.

Right now three test files each define their own template in an anonymous namespace. Two call it `throws` and one calls it `throwsExactly`. All three do the same thing: call f(), return true on `catch (const E &)`, return false on any other exception, and return false if nothing is thrown. The `throwsExactly` comment says "True when f() throws exactly E". That is wrong, because catching by reference to E also matches anything derived from E. A reader could think a check like the `std::runtime_error` one on `handleIn` rules out subclasses, and it does not.

The shared header already holds `finish` inside `orvane_tests` and the `CHECK` macro after it, so that is where one copy should go. Its comment should say it accepts E or anything derived from E. Every call site then uses the qualified name, and the local definitions go away. The body stays as it is, so every existing check keeps its current meaning, including the `const char *` case. I could write a truly exact-type variant, for example by comparing the type of the caught exception, but nothing here needs it. It would also change what the `runtime_error` and `length_error` checks accept, so I'll fix the description and leave the behaviour alone.

Because it is a template, putting it in the header raises no ODR concern. I still need to confirm that each of the three test files includes that header. They probably do, since they use `CHECK`. I should also look for any other test file with its own copy. Other test files may also define a local helper of their own. The qualified name keeps any such leftovers from being ambiguous.

No new test is strictly needed, since the existing checks exercise the helper. They should all still pass unchanged. If I add anything, it should be a small check that a derived exception counts as a match and an unrelated one does not, so the documented behaviour is pinned down.